On devices with 3 to 8 speakers, audio can come out of the wrong speakers, because the channel order SDL expects differs from the layout our decoded audio uses. Mono or stereo content should reach the correct speakers on any multi-channel device.

Today SdlAudioOutput opens the device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE. That lets SDL hand back a spec_ with the device's native channel count, and we then probably produce that many channels through FFmpeg's default layout for the count. For 3 to 8 channels, SDL's channel order does not match FFmpeg's default layouts, so samples end up on the wrong speakers. Building an explicit remap table between the two orders is possible, but it is fragile and means owning SDL's ordering per count. It is simpler to stop allowing the channel change: SDL then keeps our mono or stereo and maps it to the device's speakers itself. The frequency change stays allowed, because we already resample to whatever rate the device reports.

Code that reads spec_.channels should still be checked for any path that assumed more than two channels. A test should open the output and confirm that the channels in spec_ match the requested count, while the rate may differ.